The Show IP Address dialog still runs on the old template-driven dialog machinery, while other dialogs such as Best Results already use the newer dialog layer. Move it over so it behaves like those dialogs. Tests must still be able to script it and count how often it is shown.

Today the test fixture finds the address dialog inside the old modal handler by checking that the template id is IDD_ADDRESS. It then bumps m_nAddressDialogs, runs m_addressScript with a plain CDialog and ends the dialog with IDOK. The dialog is built from the kAddressDialog template in the net resources. I'm moving CAddressDlg into the gemino namespace as a widget-backed dialog. It takes its parent in the constructor and is shown through gemino::platform::RunModal, so its template and item table can go, and OnShowAddress has to construct and run it the new way.

In the fixture I move the address branch into the dialog-script handler, next to Best Results. It uses dynamic_cast<CAddressDlg*>, counts the dialog, runs the script and accepts the dialog if it is still visible. The fixture header then needs net/address_dlg.h, and m_addressScript becomes std::function<void(CAddressDlg&)> so scripts can read m_strAddress1 and the other fields directly. The IDD_NEW_GAME assertion stays in the old handler. Because of that, any address dialog still landing there would fail loudly. In the language test I add a QDialog overload of RunModal so the address texts are still collected. I run Best Results through it as well.